Dialogs built from the resource templates lay out differently depending on the desktop's Qt style. Under a style other than Fusion, controls sized in dialog units can come out cramped, clipped or misaligned, because each style uses different metrics and margins. The dialogs should always be laid out with one known style. They should still show the desktop's own colours, whether a theme or the chosen style supplied them.

Right now DialogBuilder::build converts template rectangles to pixels with toPixels and then relies on whatever QApplication::style() happens to be. The placements were tuned against Fusion, so any other base style shifts frames, buttons and labels. I'll make build first ensure that Fusion is the application style. I'm setting it application-wide rather than per dialog, because scroll bars, popups and child widgets all follow the app style, and a per-widget setStyle would miss some of them. If the current style is a QProxyStyle, I'll look at its baseStyle(), since a proxy only changes drawing and keeps its base's layout. The scroll-bar proxy probably needs to be built over Fusion explicitly, so that it isn't replaced.

Switching styles replaces the palette with the new style's standard palette. That would lose a dark theme. So I'll capture QApplication::palette() before the switch and restore it only if it changed. The style name check is case-insensitive, and the call returns early when Fusion is already in use, so repeated builds do nothing. A test should confirm that dialogs end up under Fusion and that a custom palette survives the switch.